The index can hand out each piece's rings, and the benchmark tool draws them, but no test checks that those rings are well formed. Add a test confirming each ring is closed, long enough to be a ring, and lies within the small test districts' extent.

The SmallIndex fixture builds an index over a few districts. Existing tests cover the grid and damaged pieces, but nothing looks at PieceRings(i) directly. The benchmark tool draws those rings, so a ring that is not closed, or a coordinate that lands off the map, would only show up as a broken picture. I want a test over every piece from 0 to PieceCount(). For each ring it should assert at least four points and that front equals back. It should also check that every Fixed point falls between At(40000000, 0) and At(42000000, 0) in x, and between At(0, 12000000) and At(0, 13000000) in y, which is where the fixture's districts sit.

I also count rings. The fixture has three outlines plus East's hole, and each may be split across one piece or more. So I only assert at least four rings in total and at least as many rings as pieces, rather than exact numbers that would tie the test to how the index is split. The point checks use ASSERT so a bad coordinate stops the test instead of flooding the output. Each message carries the piece index.